When an LFO modulates the drive, the drive stage's block is cut into pieces at every planned move, and the stage is processed once per piece with the new target set in between. This costs many short passes through the stage, and its chunked curve building restarts at every piece boundary. I want the drive stage to run the whole oversampled block in one pass, with each LFO move taking effect at its own sample. The glide must still start exactly where the move lands, and the drive target must still follow the LFO when the stage is bypassed.

Today `DriveStage::process` takes only the context. It walks the block in chunks of `chunkLength`, and refills the per-channel curves through `fillCurves` while the drive or crossfade ramp is smoothing or the curves are not yet constant. The processor calls it through `runModulated`, which splits the block at the plan's pieces and calls `setDrive` after each piece whose mask has the drive bit. The stage never sees a move itself. Every move therefore costs another process call, and chunk alignment resets at every piece.

I'll pass the moves into `process` as a `TargetMoves` argument that defaults to empty, so other callers are unaffected. The processor can then detect the new overload and hand over offsets scaled by the oversampling factor. The stage applies each move at its frame. I could keep splitting in the processor and only make the splits cheaper, but the work would still be fragmented. Letting the stage apply a move inside `fillCurves` keeps one pass. Inside `fillCurves` I'll loop over the chunk. `makeDue` fires the moves due up to the current frame through `setDrive` and returns where the next one lands. `drive.fill` then writes steps only up to that frame, at `frame * perFrame` into `steps`, so the left/right interleaving stays intact. Each glide then starts at its own frame rather than at a chunk or piece edge.

I have to watch several paths. If a move falls inside a chunk, that chunk has to take the ramp path even while the ramps are idle, so `dueBefore(start + count)` joins the smoothing test, and such a chunk must not mark the curves constant. When the ramps are idle but the curves are not yet constant, the old fill length `std::min(chunkLength, numSamples)` could run past the block's end. With moves now tied to absolute frames, I'll clamp it to `numSamples - start` so `makeDue` never looks beyond the block. The early returns for bypass and for zero channels must still apply every move, so the target keeps following the LFO. A move at the block's very end, which the last piece produces, has to land after the loop. A small lambda over `makeRest` covers all three exits.

Tests should check that a drive move in the middle of a chunk starts its glide at exactly that sample, in stereo and in the mono/approximant layout. A move at the block end should set the target for the next block without touching this one. A bypassed stage should still end at the last moved target. An empty move list should give the same output as before.